On an X11 display with no compositing manager, setting a window's alpha to 0 does not hide it. The window keeps showing at full strength, because nothing blends the opacity property. This shows up when a preview fades out to hand over to another window: the preview stays drawn on screen. A window at alpha 0 on a bare server should show nothing, including after it is drawn again while faded out. It should come back as it was when faded back in, whether it is opaque or clear and shaped, and it should keep behaving this way when a compositor starts or stops.

Right now `setAlpha` only writes the window-opacity property, or deletes it when alpha is 1 or more, and then returns. With a compositor that is enough. Without one (`composited_` false) the property does nothing, so a window at alpha 0 stays fully visible. Windows on a bare server are solid, and clear ones are drawn through a bounding shape that `paint` builds from the kept pixels. That shape machinery is the lever I have for making a window invisible without unmapping it. Unmapping would disturb focus, stacking and the mapped state the rest of the server tracks, so an empty bounding shape is the less intrusive way to hide it.

I'll restructure `setAlpha` so both branches fall through to a new helper that decides visibility from `composited_` and `window.alpha`. The helper tracks the decision in a new `hiddenByAlpha` flag so it only touches the shape on a real transition. To hide, it sets an empty rectangle list on ShapeBounding. To show again, an unshaped window just has its bounding mask reset to None. A shaped window has to get its outline back. I reset `window.shape` to an empty `KeptPixels` so the next reshape is treated as a change, then repaint the whole backing surface with reshape on. That rebuilds the outline from the pixels it last showed, guarded on `window.backing` existing.

The fiddly part is `paint`. For shaped windows it subtracts and adds rectangles to the bounding shape whenever the kept pixels change. A redraw while hidden would then quietly give the window a visible outline again. So the reshape step must be skipped while `hiddenByAlpha` is set. This also means `window.shape` goes stale during the hide, which is why showing again resets it first.

A compositor can come and go. `followCompositor` recreates translucent windows with a fresh X window, and a fresh window has no empty shape. So I clear `hiddenByAlpha` right after `makeXWindow` for those. Then, after the recreate loop, I run the helper over every window, so the ones that kept their X window also hide or show to match the new `composited_`.

The test should run on a non-composited server, once with an opaque window and once with a clear one drawing a rounded view. It checks a root pixel inside the window: the colour shows, goes to white at alpha 0, stays white after `display()` while hidden, and comes back when alpha returns to 1.